There is currently no way to see the raw bytes that go out or come in during a transfer. Debugging a session or checking a machine's exchange needs a record of exactly what crossed the wire, including the bytes of a transmission cut short partway through.

Today Transmitter::SendLine writes each piece of a line with link.Write and, if the write fails or comes up short, returns Cut, Stopped or Failed. It never reports what it sent. The receiver side has the same gap: Decode counts the bytes and frames them, and nothing else sees them. I want an optional observer on both directions that the session can set between transfers. On the send side, the observer has to get exactly the bytes that were written. So I first record whether the write was whole, then pass on the prefix of length min(written, n) whenever written is above zero, and only after that take the old failure path.

Handing the observer the whole piece before the write, or only on success, is simpler. But it would either claim bytes that never went out or drop a partial write. A test should cover a short write and check that the tap sees only the written prefix. It should also check that a write of zero bytes reports nothing.